The grid window for instance details still owns the wide-pin bit-row logic: checking whether a row is a folded wide pin, dropping its bit rows, and writing the rows that match a search. That logic belongs with the grid's fill code, where the bit names and signal texts already come from. Move it there so the window class gets smaller, and keep find/replace working exactly as it does now.

Right now CKXInstanceDetailsGridWnd has IsWidePinRow, DropWidePinBitRows and WriteWidePinRowsMatching as its own members, and they reach into m_fill for BitRowNames and BitSignalTexts. I'm moving these onto KXPinGridFill. There they call the grid through m_grid: its row count, row kind, parent offsets, m_nColPinName and m_nColSignal. The bit-text helpers then become direct calls. The bodies stay the same, including the kWidePinBits threshold, the IDS_UA_EXPAND_STATE check, and the early return when the column is neither the pin-name column nor the signal column.

Every caller has to switch to going through m_fill. That covers the find/replace writer in this file, FilterRows, MatchKeyRows, SelectPinCell, ExpandPin, the toggle handler, refresh, and the signal cells. The fill header needs including wherever m_fill is now dereferenced. KXPinGridFill has to be able to reach the grid members it uses, which probably means friend access or making them public. A test should check that searching for a bit name inside a folded wide bus still writes and reveals that bit's row, and that a text no pin has is reported as not found.